The `Fields` visitors in our data structs are written inconsistently. Some are packed onto a single line, and others put several field calls on one line. The trailing comments in `TCutOutData` also don't line up. This makes the code harder to read and review, and adding or reordering a field produces noisy diffs. I want every `Fields` body laid out consistently and the comment columns aligned. Nothing about behaviour or serialization order should change.

Today `TSimpleXYZLine::Fields` is a one-line body calling f for P1 and P2. `TCutOutData::Fields` crams nine calls onto two lines. The block of member declarations from X to Depth has its trailing comments aligned to a shorter column than the SimpleChamfer line, so the comments zigzag. None of this is a bug. It is purely layout, probably drift from code written before a formatter was applied consistently. The same pattern shows up across the other structs, such as `TXYZPoint`, `TStepData` and the checker and plug types, so this file is one part of a wider reformat.

I'll expand each `Fields` body into a braced block with one `f(name, member)` call per line. I'll keep the exact call order and name strings, because the visitor order is very likely what drives serialization or comparison. Reordering even by accident would change output. I'll realign the member comments in `TCutOutData` to the column that SimpleChamfer's comment needs, rather than shortening that comment. The defaulted `operator==` and the default values stay untouched.

I'm deliberately not switching to a macro or some other field-list mechanism, even though the repetition invites it. That would be a semantic change hiding inside a formatting pass. Because nothing should behave differently, the existing tests are the check. Anything that walks `Fields`, for example round-trip or dump tests, should produce identical results. The build should pass unchanged. A careful check that each field name string still matches its member, and that none is dropped or duplicated, matters more than any new test.